The summary's conversation tests build their DRDA traffic from bare DSSs and skip the connect, so they never exercise the server announcing its encoding at ACCRDB. The summary now reads SQLCAs with the row engine's shared reader, decodes SQLSTATE and message tokens according to the connection's announced code pages, and holds SQLSTATE as a decoded string. The chained-commands test should start from a realistic ACCRDB/ACCRDBRM exchange announcing UTF-8, so it checks that the decoded SQLSTATE and tokens still match, and so its record numbers, exchange count and text report stay correct.

The test ChainedCommandsAndAFetchWithAnErrorInTheMiddle currently builds its records as a fixed vector that begins directly with PRPSQLSTT chained to OPNQRY. It then expects exactly three exchanges: the prepare, the open and the failing CNTQRY. The package and instance identifiers it uses, kPkg and kInsid, are defined locally in this test file. The error fetch is checked for sqlcode -802, SQLSTATE "22003", the tokens "INTEGER" and "22003", and record numbers 3 and 4.

The tracker is moving away from its own SQLCA field extraction. The summary/sqlca_fields.h include and errd_int are going away, and it now uses rows::Sqlca from the row engine's sqlca_reader. set_tokens now takes the Sqlca and a rows::Typdef, and picks td.mbc or td.sbc depending on whether the message is mixed. So decoding depends on the code pages the connection has established. A conversation that never connects leaves those code pages at whatever default the tracker starts with, and that is not what a real trace looks like. The test should therefore open with ACCRDB and an ACCRDBRM that announces UTF-8, so the SQLSTATE and tokens are decoded the way they would be in practice.

The cleanest way to get there is a shared builder that produces the connect records, rather than hand-assembling ACCRDB in each test. That is probably why the include moves from the DSS builder to a conversation builder, which presumably also now provides kPkg and kInsid. The local definitions of those two constants have to go so they don't clash. kOneIntColumn stays here, since it is specific to these tests. I still need to check that the other tests in this file that use kPkg and kInsid pick up the shared definitions unchanged.

Prepending the connect has knock-on effects. The record vector can no longer be const, because I take connect() and append the existing records after it. The exchange count rises to 4, and the first exchange should be named ACCRDB, so I'll assert that too. Every later index shifts by one. Record numbers shift by two, because the connect adds one send and one receive. OPNQRY moves from 1/2 to 3/4, and the fetch moves from 3/4 to 5/6. The in-process text report prints the record number on the error line, so that expected "4" becomes "6". The execs/errors/rows line and the normalized SQL lines should be unaffected, because ACCRDB carries no SQL text. I should confirm that the statement table ignores it.

Exchange::sqlstate changes from a char[6] to a std::string, which holds "00000" for a null SQLCA. So the std::string(...) wrapper in the comparison is no longer needed and can be dropped. outcome_text now substitutes '?' for non-printable characters. Under UTF-8 the state "22003" is plain ASCII, so "-802 22003" should still come out unchanged. That gives a useful check that the encoding path is right: if the code page were misapplied, the state would come out garbled or as question marks.

The test should pin down several things. There are four exchanges, led by ACCRDB. Prepare, open and fetch keep their SQL text, and the fetch inherits the query text. The fetch counts one row, because the error row carries no data. The decoded SQLSTATE and tokens match exactly. The shifted record and reply_record numbers are right, and the report's error line carries record 6. The row callback now ignores null SQLCAs, so the error row's non-null SQLCA must still be what sets has_ca. The expected -802 confirms that.